The --straordinari command line (a month's overtime for the payroll) is handled apart from every other command. It parses and runs in one step, before the normal command reading, so it has no place in the parsed request. It should be read into the same request as the other commands and run through the same path, with the same error messages and checks as today.

Today EseguiRigaComando first calls EseguiStraordinari with the raw arguments. That function both parses --straordinari and runs it, and it returns NonStraordinari when the command is not asked for. The Richiesta struct has no command value for it and no field for the month. I want the parsing split off so that it fills in a Richiesta. So I add a Straordinari value to the Comando enum and a QDate mese that holds the first day of the month. The destination goes into valore and the folder into cartella, the same fields the other commands use. Parse errors go into errore instead of being written straight to the output.

LeggiRigaComando hands off to the special parser when --straordinari is present without --help or -h. EseguiRichiesta sends the command on before RiprendiRipristino runs, because the command checks its destination before it resumes an interrupted restore. Straordinari also needs a case in the switch so the compiler does not warn about a missing enum value. Tests should pin down that the month is a valid date and that each error string is unchanged.